The shortcut-display tests for the main window check the key text of many actions one at a time: a long run of nearly identical equality checks, each repeating the Key lookup and the expected string. This hides which keys a given focus state is supposed to show, makes each test hard to scan, and invites copy-paste mistakes. I want each group of expected keys for a focus state written as a compact table of action name and expected text. A failure should still say which action was wrong. The tests must check exactly what they check now.

Right now the fixture's Key helper returns the text of an action's shortcut, ShortCutToText applied to A(ActionName)->ShortCut(). Each test in MainWindowKeysTest and MainWindowDisplayTest then writes one EXPECT_EQ per action. In RefreshShowsTheTreeFocusDisplay that comes to nine checks in a row, and SharedKeysMoveWithTheFocus has one block of eight, one of five and one of three. The actual content is just pairs of an action name and the text it should show, with "" meaning no key is shown. That content is lost in the repeated boilerplate.

There is a second problem. When one of these EXPECT_EQs fails, gtest prints the two strings that differ. It does not print the action name unless the whole expression is echoed. With a table I want every failure to name the action, so I'll stream ActionName into the message.

I'm adding a static helper on the fixture, next to Key, that takes a std::initializer_list of pairs of const char*. It loops with a structured binding and runs EXPECT_EQ(Key(ActionName), Text) << ActionName for each pair. I'm using EXPECT and not ASSERT on purpose. A single wrong key should not hide the others, which matches the current behaviour of the separate EXPECT_EQs. I'm using const char* pairs because every call site passes string literals. Key returns a std::string, so comparing it with a const char* through EXPECT_EQ works the same way as before. I considered a std::map argument, but it would reorder the checks and silently drop duplicate names. An initializer_list keeps the written order, so the failure output follows the order of the table.

I'm only converting the plain key-text checks. Checks that carry their own explanatory message stay as separate EXPECT_EQs because the message matters: "the Close binding's key is never shown" and "the search edit is a text control". Checks on something other than Key() stay as they are too: the raw ShortCut() comparison scCtrl | VK_ADD on ActionZoomIn, MenuExit's "Alt+F4", the Caption() checks, and the Switchable and TreeGroupShown flags. Single checks such as ActionMinimizeToTray showing "Ctrl+M" while inactive also stay, since a one-row table gains nothing. Groups of two fit on one line, as does one of three; the other groups are aligned one pair per line.

The main risk is changing what a test checks while moving it. I need to copy every pair exactly, including the "" entries. Those entries are real assertions that a key is hidden, for example ActionFormatRemoveSpacesAndReturns and ActionZoomIn under tree focus, and ActionNodeMoveUp and ActionDeleteNode under editor focus. Each table has to stay in the same place relative to the SetInputs and ShowHideKBShortcuts calls, because the expected text depends on the focus state set just before. In SearchEditGroupsShowTheirEscapeKeys and FindKeysFollowTheSearchBarsEvenWhenInactive the groups come between state changes, so each table must match exactly one state.

The production code does not change. The test is that the suite still passes with the same set of checks. If I deliberately break one expected string, the failure should now name the action. It is worth doing that once by hand to confirm the streamed name shows up.